When an index listing gives back a track that a cue sheet cut out of an image file, it reports the track number and start sample. It does not say which sheet did the cut or what text encoding that sheet was read in. The info output should show both for such tracks, the same as a live scan does, so users can trace each track back to its sheet.

Today the listing's rows answer cue_track and start_sample from the Listed entry's cue pointer. The sheet's path and its detected encoding are probably kept alongside on listed.file as sheet and encoding. Nothing hands them out, so the printers for indexed tracks cannot fill the new fields that the scan path now gets from CueTracks. I mean to add two accessors on the rows class and on IndexListing that follow the start_sample pattern. Each returns an empty string_view when cue is null, so a whole file reports nothing. I return a view rather than a copied string because the row data lives as long as the listing, and the header comment should promise exactly that lifetime.

The printers need the new Listed fields filled from these calls. The JSON writer must check the sheet path is UTF-8, and it must also remove the new keys when a reused object moves on to a whole-file track. A test should check that an indexed image track carries a cue_sheet and cue_encoding matching what scan reports.